Every command that charts someone builds the engine state by hand: the chart record, the solar-term table, the potential table, today's date and, for some, the fortune tables. The chart program repeats the same wiring separately, so the steps can drift apart. The fortune helper reads the date twice and does not hand back the birth it charted. I want the command-line tools and the chart program to open, load and chart through one shared setup. Charting with or without fortunes should be a choice made at charting time, and behaviour and exit codes should stay the same.

Today `Charting` holds its own `ChartRecord`, `SolarTermTable` and a `PillarQuad`, each as a separate member. `PrepareCharting` loads the term table, points `rec.SolarTerms` at it and calls `ReadCurrentDateTime`. `Chart` then calls `ChartPerson` with those pieces. `ChartOneBirthWithFortunes` builds a local `Birth` that the caller never sees, reads the date again, and runs `ComputeFortuneTables` afterwards. `RunPillars`, `RunPotential` and the chart program's `ChartSession` each wire a record to tables in their own way, and the chart program also computes fortunes on its own. That duplication is the real problem: the order of load, date, chart and fortunes lives in several places.

I'm moving all of that into one shared session type, which the chart program will use as well. `Charting` keeps only a `Session` plus the clock, corrected-moment and problem fields, and exposes `Record()` so existing callers still reach the record. `PrepareCharting` opens the session and returns `ExitNoData` when that fails, as the term-table load did before. `Chart` takes a fortunes choice that defaults to skipped, and hands the corrected person to the session. I could have kept a separate fortune call after charting, but then every caller has to remember it and the order rule stays outside the session. A parameter keeps charting and fortunes in one step, so fortunes can only follow a chart that succeeded. A private helper runs both public entry points, and `fortune.h` no longer belongs in this file.

Edge cases need care. The date is no longer read here, so the session probably reads it when it opens or charts; I need to check that, because the fortune drawings depend on today's date. `RunPotential` now loads potentials into the session before `ChartOneBirth` opens it. Opening must not reset the potential table, and that still needs a look. Callers of `ChartOneBirthWithFortunes` must now pass a `Birth`, so every call site changes. `RunPillars` and the chart program move onto the session too.

Tests should pin several things. Fortune drawings and potential values must match what they give now. A missing term table must still exit with `ExitNoData`. A failed chart must still set `Problem` and return `ExitBadInput`. A chart made with fortunes skipped must leave the fortune tables untouched.